The fields of TagOptions (and, in the same spirit, JobOptions) still carry the old window-control names such as chkCleanExifGPS and chkCleanTiffIdf0. These read poorly in C++ and are easy to misspell. The fields should get plain names. The settings keys written to disk must stay exactly as they are.

Today TagOptions names each of its twelve booleans after a checkbox, for example chkCleanAll, chkCleanXMP and chkCleanTiffIdf0, which also misspells IFD. Those names leak into TagsPage::tags/setTags, the tagOptions test helper and the settings field table. I'm renaming them to all, exif, gps, thumbnail, xmp, iptc, icc, photoshop, ifd0, geoTiff, adobeApp14 and other. The defaults stay as they are: everything true except adobeApp14. In JobOptions, txtOutput, txtPrefix and txtSuffix become outputFolder, prefix and suffix, and the chk prefix goes from chkResetFileDates and its siblings.

The settings table maps string keys to member pointers. Only the member pointers change, and keys like "chkCleanTiffIdf0" and "txtOutput" are kept, so existing stored settings still load. Every user of these members has to be updated, including the RunOutputs argument builder. A test should pin down that each old key still round-trips into the renamed field.